On a wide window the main shopping-list page still shows the category blocks as one narrow strip, one under the other. Most of the screen stays empty and the user has to scroll. When there is room, the blocks should fill several columns: two on a window about 1200 px wide, three at about 1600 px, and still one at about 500 px. Read down each column and then on to the next, the blocks must keep the aisle (walking) order. Narrowing the window again should bring back the single full-width strip.

At the moment the only test with a realistic list is the screenshot test. It builds everything inline: four supermarkets, eight articles in four categories, a few of them done, some coloured, one with a Base64 JPEG photo, and it stores the list under "korbly_s1". I want a second test on exactly that data, so that block sizes and counts are realistic. I'll move the setup into a fixture helper, legeRealistischeListeAn(). The screenshot test then calls the helper and keeps its current checks on the category order and the total of 25,95 €.

The user-facing problem is that the page lays its category sections out in one vertical strip whatever the width. On a desktop that wastes space. For the fix, the page will probably need to report how many columns it is using (spaltenAnzahl()) and to give access to the section widget for a category id, so the test can read geometry. Both belong in the page code, which still needs a look.

The obvious tool for a multi-column layout is a row-major grid. I don't want that here. A grid reads left to right, so the walking order would zig-zag across the aisles. The order has to run down a column first and then continue at the top of the next one, the way a newspaper does. So the test states exactly that. It takes the visible sections in the order of _getSortierteKategorien(). For each block after the first: if it sits further right than the one before, its top must be at or above the previous block's top, because a new column starts. Otherwise it must share the previous block's x and begin below the previous block's bottom. The number of distinct x positions must equal the expected column count.

There are several edge cases. Sections that are hidden, such as empty categories, must not count, so only visible sections are collected, and exactly four are expected. With four blocks in three columns one column holds two blocks, and the ordering rule still works there. Every block has to lie inside its parent's rect, and width times columns must not exceed the content width, so nothing overflows. At one column a block should be the full width minus 16 px, which is the list's margins. That guards against the column logic leaving a shrunken strip behind.

The widths 1200, 1600 and 500, in that order, also check that going back to narrow is handled and not just the first layout. The height stays at 820, and events are processed after each resize. I'll wrap each case in SCOPED_TRACE with the width so a failure names the case. For the two-column case the test also saves main_page_spalten.png next to the existing screenshot, for a visual check. At the end, once narrow again, gezeigteKategorien() must equal the walking order. That confirms the single strip reads the way it did before.

QSet needs its include for the x-position set. Nothing else in this file should change. The hard work is in the page: deciding the column count from the width and distributing the blocks down the columns in order. Those thresholds must give 2 at 1200 and 3 at 1600 but 1 at 500.